Every time the ruler widget goes invalid, or is resized, it redraws itself entirely through QPainter into a fresh pixmap, text rendering included. This is slow during scrolling and resizing. The ruler should repaint much faster and look the same as before.

Today paintEvent checks pictureValid and whether the cached pixmap still matches the widget size. When either check fails, it allocates a new QPixmap, opens a QPainter on it, sets the widget font, and calls paintRuler with the ticks, edge and style. As a result, every invalidation pays for a new allocation and for full text layout of the tick labels. My plan is to switch the cache to a QImage in Format_RGB32 so pixels can be written directly. I will reallocate it only when the size changes, and keep a glyph atlas built from font(), style.ink and style.background. A renderRuler function then blits into the image.

The glyph cache has to be rebuilt whenever the font changes. It probably also needs rebuilding when the style colours change, because the atlas bakes those colours in, so I need to check where style gets set. paintRuler's remaining callers also need a look. A test should render the same ticks both ways and compare the results pixel for pixel.